`pellora --help` lists its commands in whatever order the program happens to register them, not in any deliberate order. The list should read play, info, render, pack, modinfo, modrender, the order in which a user meets them, and a test should hold that order in place.

Commands such as render and modrender register themselves through a file-level `CommandRegistration` object inside an anonymous namespace. The order in which static objects in different source files are constructed is unspecified, so the help listing probably follows link order, which nobody chose. Sorting the list alphabetically would make it stable, but that is not the order a user needs. Instead I drop the per-file registrations and make `RunRender` and `RunModRender` visible outside their files, so one central table can list every command in the intended order. That table still needs a look, because the usage and description strings leave these files with their registrations and have to live there now. While I am in these files, I also move them onto the shared `ArgumentParser`. This replaces their hand-rolled option loops.

The test keeps the exit-status check for `--help` and then searches the output for each command in turn. Each search starts at the position of the previous match. Every needle has two leading spaces and a trailing space, so "  info " cannot match inside "modinfo" and "  render " cannot match inside "modrender". If a command is not found, the position stays where it was. That way one missing command fails on its own and does not make every later check fail too.